WEApplication exposes a public static isSupportedSuffix that only forwards to ModelManager's check. That gives callers a second entry point for the "can we open this?" rule, one that could drift from the model manager's. The supported-file rule should live in exactly one place, and the application's public surface should offer only the existing-file check.

Today WEApplication::isSupportedSuffix just returns ModelManager::isSupportedSuffix. The header documents it as matching "fbx" and "vm3" in any case, which restates the model manager's rule in a second place. Inside this file it is used twice: by isSupportedModelFile, which also requires info.isFile(), and by handleFileOpen, which bails out early on an unsupported suffix. I could keep the wrapper as a private helper, but it adds nothing, and the comment about suffixes is a copy that can go stale. So I'll drop it and call ModelManager::isSupportedSuffix directly in both places, moving the "one rule" comment to isSupportedModelFile. In the header I'll replace the suffix comment with one line describing isSupportedModelFile.

Behaviour should not change. handleFileOpen still checks only the suffix, not whether the file exists. The risk is elsewhere: any other caller of WEApplication::isSupportedSuffix will stop compiling, so I need to search the project for those callers and point them at ModelManager. A test should pin down that isSupportedModelFile rejects directories and missing paths, and accepts an existing file whose suffix the model manager accepts, including different letter case.